If a learner added a transcript or subtitles by hand and that text file is later gone, "find sentences again" quietly starts speech recognition. The learner's own sentences should not be thrown away without their say. Instead, the session should keep its sentences and the learner should get a notice explaining the choices.

Right now findSentencesAgain first tries a matching subtitle track, then a transcript still in use. If neither is found it calls restartFinding({}), and that runs recognition. When the session's method came from a hand-added text source whose file no longer exists, that fallback replaces the learner's sentences with machine output they never asked for. I am adding a branch before the fallback. If m_session exists and its method has a textSource, the code sets a notice and returns. The notice says "subtitles" or "transcript" depending on isSubtitles, and tells the learner to add the text again from the File menu or choose a language to recognise. I am not making recognition start after a warning, because that would still overwrite their sentences.

The test goes at the end of the existing transcript case. It deletes talk.txt from the media folder, reopens the talk and calls findSentencesAgain. After settling, it checks three things: a notice is shown, the engine's started count is 0, and the session texts still equal the spoken sentences.